When the help request or a rejected option is answered, the message and usage text go to standard error, but nothing checks what happens if those writes fail. The intent is that a closed standard error leaves the status at 2 for a bad option and 0 for help, and that a pipe with no reader still ends the run by SIGPIPE unless SIGPIPE is ignored. Standard output stays empty throughout. Deciding the status from inside the parser also makes this harder to follow, so it should be settled in one place and kept that way by tests.

Today `ParseOptions` does more than parse. On help or an error it writes the message and the `UsagePieces` to standard error with `WriteAll`, ignoring failures, then calls `std::exit` with `kExitSuccess` or `kExitUsage`. So the process ends from deep inside the options code. That skips `main`'s own return path, and the status policy is kept away from where every other status is chosen. `ParseCommandLine` is already pure and returns a `ParseOutcome`, so the shell around it is the only part that reaches outside.

I'll have `ParseOptions` simply return the `ParseOutcome` for argv without its first element, and move the reporting into a small helper in `main`. That helper writes the error line for `kError`, writes the usage pieces, and returns the status. I prefer this to keeping `std::exit` with a different call site, because returning from `main` is plain and easy to test. It also means options.cc no longer needs `unistd.h`, `cstdlib`, `exit_status.h` or `io.h`. The header comments should say that `main` now decides what is written and what status follows.

The test should run the binary with "-x" and with "-h" under three child setups, each arranged before exec. With standard error closed, I expect 2 and 0. With standard error a pipe whose reader is gone, I expect death by SIGPIPE, which the harness probably reports as 128 + SIGPIPE, on the first write. With the same pipe but SIGPIPE ignored, I expect 2 and 0 again. In every case standard output must stay empty. The test harness's `StdoutToPipeWithoutReader` only covers standard output, so I'll generalise it to take a descriptor and keep the old name as an inline wrapper for existing callers.